An interrupted save can still leave a slot holding a mix of old and new files, because its files are only put in place one after another. Any kill at any moment should leave the slot's whole old save or its whole new one. A start-menu load should also refuse a bad save while the load screen still shows, not after blanking it.

Today a save writes each file of the slot under a temporary ".NEW" name and then renames them into place, the slot table last. Each rename is a separate step, so a kill partway through leaves some files new and the rest old. Writing the slot table last does not help, because it can end up describing files that no longer match it. I want every file staged, the slot table included, and one commit point whose outcome is either the whole old set or the whole new one. That likely belongs in its own commit helper rather than in more careful rename ordering. The load checks probably move out to a shared place too, and I'll widen them to cover every index and value the load computes with.

Separately, `load_saved_game` blanks the screen before `load_game` can refuse the file. So I'm exposing a check-only entry, `check_saved_game`, that reads and validates a filled slot without changing the running game. The start menu calls it before blanking. If `load_game` still refuses afterwards, the start menu unblanks the screen.

Tests should drive `g_save_step_hook` to stop the save at every step and assert that the slot matches one whole set. They should also check that a refused check leaves both the world and the screen untouched.